Three problems with how trawlfeed reads trawlfeed.ini. First, an editor's end-of-file byte 26 (Ctrl-Z) ends the data in the lists, but in the settings file it is still read, so any junk after it breaks the parse. Second, when a line is quoted in an error, its control bytes go straight to the terminal, where escape sequences can clear the screen or ring the bell. Third, there is no size limit, so a huge file is read whole. The wanted behaviour is: stop at a byte 26, escape control bytes in error text, and refuse a file larger than 1 MiB with a clear error.

Right now ParseSettingsFile strips a UTF-8 byte-order mark and then walks every line of the text. A byte 26 gets no special handling. It sits inside whatever line holds it, and anything after it is parsed as more settings, so "ca_file = a.pem\x1a\r\nno setting here" fails on its second line. The lists already treat byte 26 as an end mark, and the settings file should match them. I'll cut the text at the first '\x1a' right after the BOM is stripped. substr with npos leaves text with no byte 26 untouched.

Three error messages echo file text into the message raw. They are the "no \"=\" in" line, the "unknown setting" line, and the report_days message in ReportDays, which quotes the value. Any ESC, BEL or DEL in that text reaches the terminal as it is. I'll pass each of these through ShownText, which the tests expect to write bytes like \x1B and \x7F as escapes. I still need to check that ShownText is reachable from this file and how it treats bytes of 0x80 and above, so that UTF-8 names stay readable.

In LoadSettings, folder.ReadBytes reads the whole file. I'll pass kMaxSettingsBytes (1 MiB) as a limit so a huge file is never read whole. The tests show a file of exactly kMaxSettingsBytes loads and one byte more is refused, so the limit argument probably reads one byte past the cap. That lets "larger than" be detected as bytes.size() > kMaxSettingsBytes. I need to confirm that in ReadBytes' contract. The size check goes in both the kWhole and kDataAfterEndMark cases, before the parse. The error text is "Error: trawlfeed.ini is larger than 1 MiB". The header comment for LoadSettings and ParseSettingsFile should describe the new limit and the byte-26 rule. The header also needs <cstddef> for size_t.

The tests should cover a byte 26 at the very end and one before a line that isn't a setting. They should also check escape and DEL bytes in the two parse errors, and the exact size boundary: a file of exactly 1 MiB parses, and the same file plus a newline is refused with the new message. The escaped report_days message would be worth one case as well.